When a table opening is refused, the opening window works out what happened by reading the message text. If the text contains "就餐人数" or "最低消费", the window puts the focus on that field. Otherwise it treats the refusal as a taken table. This breaks as soon as a message is reworded, and it lets any other refusal be handled as if a table had been taken. The service should say directly which field to correct, or that a table is no longer available. The window should then only act on what it is told.

Today `OpeningService::guestsOf` throws a plain `UserError` for a non-integer guest count or one outside 1 to `kMaxGuests`. `open` parses the minimum charge inline and also throws `UserError` when it is missing or negative. It then calls `InputRange::checkAmount`, which probably throws `UserError` too. When `changeStatus` fails to claim a table, the "not idle" message is thrown as a `UserError` as well. So every refusal has the same type. The window in `Txfkd::confirm` therefore searches the text for the field labels, and it runs `dropTakenTables` for anything that doesn't match, including an over-long waiter name or remark.

I want the type of the refusal to carry the meaning. `guestsOf` will throw `FieldError` naming "guests", which is the object name of the widget. Both its messages keep the same text. I'll move the minimum-charge parse into a static `minimumChargeOf`. This keeps the rule in one place and lets the booking-seating path, which the header comment says follows the same rule, call it. It throws `FieldError` on "minimumCharge" for a missing or negative value. It wraps `checkAmount` in `inField`, so a range refusal from a helper that doesn't know about fields is still attributed to the minimum charge. In `open`, the failure of `take` becomes `Unavailable`, for both the main table and an associated table, and the associated case keeps its "关联餐台 %1：" prefix.

The alternative the old code suggests is to keep matching on the labels, or to add more labels. That is exactly the fragility I'm trying to remove. Another option would be an enum of fields, like the existing `PaymentError::Field`. But an object-name string lets the window look up the widget generically without a per-service enum, so `FieldError` takes a `QString`.

Edge cases: `inField` rethrows a `FieldError` unchanged, so nested checks keep the innermost field. The "请先选择台号" refusal and the `schema::checkText` length checks stay plain `UserError`. They must not reach the taken-table branch any more, and with the window only reacting to `Unavailable`, they won't. `Unavailable` is thrown inside the transaction, so nothing is written, and that remains true. Because `minimum` is now a `Decimal` and not an optional, the two `writeRecord` calls pass it directly.

Elsewhere, the header comment of `open` needs to describe `Unavailable`, and `guestsOf`'s comment needs to mention the field. `Txfkd::confirm` moves to `Messages::run` and checks `failure<Unavailable>()` before calling `dropTakenTables`. The reservation checks that reuse `guestsOf` get the field for free. Tests should pin down the following: a bad guest count yields `FieldError` with field "guests", and the text is unchanged. A negative, unparsable or out-of-range minimum charge yields field "minimumCharge". A taken main table or associated table yields `Unavailable` and writes no rows. An over-long remark is a plain `UserError`, not `Unavailable`.